Converting a long file runs piece by piece, and each piece is fully converted before the next one starts. We want a piece to be written while the next is being converted, without changing the output. Characters beyond CP932, such as emoji, get their codes partway through the file. A long UTF-8 file run with -u --to=utf8 must still come back byte for byte.

Today ConvertPieces in this file shares one ExtensionTable across all pieces. For each piece it calls ImportPieces::Next, counts unwritable characters, and then exports: ExportText for the first piece, ExportTextContinued after that, all in strict sequence. I plan to move it into its own unit behind a small conversion description. To overlap the work, the piece being written has to keep its bytes while the next one is imported. Copying each 256 KiB piece would waste the gain, so I'll have ImportPieces exchange its buffer for a recycled one. The real hazard is the table: it keeps growing as later pieces meet new characters. Each piece must be exported with the codes it was given, and it must not trip over entries added while it is being written. This needs a careful look in the new code. While here, I'll make EncodeSjis copy a block to the stack only near the end of the text. Elsewhere it can copy 64 bytes straight from the input.

The test needs several pieces and a table that grows along the way. About 60000 lines of emoji, é, € and あ runs to roughly a megabyte. A fresh emoji every 5000 lines adds new codes across many pieces. It should check for status 0 and an exact match. On failure it should report only the two sizes rather than dump megabytes.